The Jet import test checks that a copied SQLite file has the same indexes as a freshly created database, but it never looks at triggers. A copy with missing, extra or altered triggers still passes. The test should also catch trigger differences in local copies.

In everyVariantIsCopiedExactly, when the copy is not going to a server, the test reads name and sql from sqlite_master for rows whose type is 'index', ordered by name. It compares that list from the copy against the same list from a fresh database made with env.createDatabase(). The comment says the indexes are built after the rows. The import probably now creates the triggers late as well, so that they do not fire while the rows are copied in. If so, nothing checks that they all end up in place and that their text matches what a new database defines.

I will widen the same query to type IN ('index', 'trigger') rather than write a second query and a second comparison. One ordered list keeps a single QCOMPARE, and any missing or changed trigger shows up as a difference next to the indexes. I will update the comment to match. The server path stays unchecked here, as it is today. The test now pins down that a local copy's triggers match those of a fresh database.